Routines that print on an output file each set up their print record on their own. A file name longer than the record's name field holds would be silently cut and could name a different file. Each routine should prepare the record the same way and refuse such a name with a clear error.

Every printing routine fills a QelPrintRecord by hand. It clears the opened, to_stdout, to_stderr and reserved flags and the error, copies the output name or falls back to "stdout" for a null or empty name, and sets the chapter prefix. Copying into a fixed field means a long name is truncated. With a name like "/tmp/" followed by 507 x's and "/y", the cut leaves a path to a different file in an existing directory. So I'll add one shared preparer that checks the length first: 511 characters fit, longer fails. On failure it reports QE_NOT_APPEND_FILE with the name under the caller's routine name and returns false. It does not touch the record, so the caller's state stays as it was. The chapter is kept as a pointer to a literal and is not copied.

Tests should check the null, empty, "stderr" and path cases. They should confirm that nothing is reported on success and that no file is opened. Other tests should cover the 511 and 514 character boundary, that a refused record stays byte-identical, and that a name with '%' reaches the message as plain text and is never used as a format. The routines probably need to switch to this preparer, which still needs a look.